When registration opens the user agreement in a window, the agreement page does not reliably appear on a real display. The area can stay blank, a hint message shown over it is not seen above the page, and if the page cannot be loaded the area stays empty with no explanation. The web engine also prints its start-up report to the log although nobody asked for it. The agreement page should show its text in the window, hints should appear on top of it, and a page that fails to load should say so. A real-browser test should guard all of this.

The only real-browser test today loads a question page with TeX in a WebView, waits for the local MathJax to report that it has loaded, measures the page height, and checks that wheel events reach the scroll view and taps reach the button. It waits on a real Qt event loop with a per-step limit of kStepTimeoutMs and helpers such as evaluate. Nothing exercises the agreement screen, XieyiViewController, as registration presents it: inside a NavigationController that is the root of a Window, with the page served from platform::Settings::current().webHost.

The symptoms need a check against real pixels, not against the state of the view tree. If Chromium draws through the graphics card, the page is a texture composited under the window's own pixels. A grab of the window does not show that blank page, though on a real display the same layering can hide it. So the test should grab the window itself with QWidget::grab, which draws the page's widget where the screen shows it, and should assert that QT_QUICK_BACKEND is "software". That makes the dependence on software drawing explicit. I only know that variable should be set by the test environment; where it gets set still needs a look.

To keep the test independent of any network, I write a small agreement.html into a QTemporaryDir and point webHost at that folder as a file URL. I save the current Settings first and restore them at the end. The page has a heading and a line of W's at 30px, so there is plenty of text. The XieyiViewController recolours the page: white text on the page colour 0x2d5c5d. I check for more than 300 near-white pixels inside the web view's frame, and for page-colour pixels filling over half of that frame. I wait for the web view to stop being hidden, then settle for 500 ms so the recoloured text is painted.

For the hint, I call Alert::showHintMessageView and wait until the view tagged Alert::kHintTag reaches presentedAlpha above 0.99. No layout pass is requested, because the hint must show without one. I then take the HUD's panelRect, convert it to window coordinates, and sample a thin strip beside the text. Black at 80 % over the page colour should come out near (9, 18, 19). Every pixel in that strip must match within 6, and there must be some white text in the panel. I also check that the qt.webenginecontext category has info logging off, so the start-up report stays quiet by default.

For the failure case, I point webHost at a missing subfolder and install a fresh XieyiViewController as root. Then I wait for a visible Label whose text is XieyiViewController::failureText(). The web view must be hidden, and the message's presented rect must show at least some white pixels. This test needs accessors that XieyiViewController, HUD, Label and View may not have yet: webView, failureText, panelRect, presentedAlpha, presentedRectInRoot, descendantsOfType and isVisibleInTree. The controller must also really hide the view and show the message when loading fails, and the logging filter has to be installed somewhere. All of that goes outside this file.

Helpers go in the anonymous namespace. waitFor polls a predicate with 50 ms loop turns up to kStepTimeoutMs. settleFor runs the loop for a fixed time. pixelsNear counts pixels within a tolerance in a rect clipped to the image. Teardown matters: web views and pages must be destroyed before the application object. So the window, both controllers and the shared web pointer are reset explicitly at the end of the test, and the settings are restored after that.